The MPRIS media-controls test fixture holds its shared dbus-daemon process as a raw pointer. The pointer is allocated by hand in SetUpTestSuite and deleted and nulled by hand in TearDownTestSuite. The suite-wide daemon should have owned lifetime, so it cannot leak or dangle if teardown is skipped or changed. The include list should also be put back in sorted order. Test behaviour stays the same.

Right now the MediaControlsTest fixture keeps `daemon` as a static inline `QProcess*` that starts as nullptr. SetUpTestSuite creates it with `new QProcess`, starts `dbus-daemon --session --print-address --nofork`, and reads the bus address from its first line. TearDownTestSuite kills the process, waits for it to finish, deletes it and resets the pointer. That works, but it is manual ownership. If the suite setup ever fails partway, or teardown is edited, the process leaks or the pointer dangles. A static `std::unique_ptr<QProcess>` makes ownership explicit. Teardown stays the same except that the delete-and-null pair becomes a single `reset()`.

I still call `kill()` and `waitForFinished()` before `reset()` rather than leaning on the unique_ptr's destructor at static destruction. By then Qt's application objects may already be gone, and the daemon has to be stopped deterministically at the end of the suite. The `->` uses on `daemon` elsewhere in the fixture should work unchanged with the smart pointer. I also want to confirm that `<memory>` is available, which is probably already the case since `controls` is a unique_ptr. The QDBus includes are out of alphabetical order, so I move QDBusConnectionInterface and QDBusPendingCall into place. No new test is needed: the existing suite passing with the bus address still read correctly would show that setup and teardown behave as before.